After a save replaces the database file, reopening it can fail. The open server then still reads the old contents, and the next save writes only the changed sections. That quietly brings back data this save replaced. Every section held in memory should be rewritten next time.

Right now, after the file is replaced, the code makes a new shared DBSERVERR on the same path. If it opens, the code swaps it into active.G_DATASRV. If it does not open, it only shows an error box. Either way it then copies the flags from work_ into active and copies G_PRMS. In the failure case active keeps the old server, which still serves the contents from before this save. Because copyFlags brings over work_'s change state, the next save probably treats the sections it just wrote as unchanged. It would then take them from the stale server and undo this save.

My fix is to run copyFlags and the G_PRMS copy first, then call active.setAllChanged() only in the failure branch, so the later flag copy cannot clear it. I will not fall back to some other server, because this save has already written the file. A test should make the reopen fail, save again, and check that every section comes from memory.